Snapshot export writes each image to a predictable name in the export folder, and that folder may be writable by other users. Today the writer opens the name however it finds it. A symbolic link, even a dangling one, is followed. A FIFO or a hard link to some other file is written into. So an export can overwrite or create files outside the folder, or block. Planted entries like these should be refused with a clear per-file error while the other snapshots are still written. An ordinary older file under the same name must still be overwritten and truncated.

Right now `writeImageToDisk` builds the path from the folder and file name. It then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and reports a failure as "failed to create image file" wrapped around the errno text. That open follows links and accepts any kind of file. A symlink to a file elsewhere gets truncated and rewritten. A dangling symlink creates its target outside the folder. A FIFO gets opened for writing. A hard link shares its inode with the victim, so writing to it changes the victim.

I won't add lstat checks inside this function. The rotating log writer has the same exposure, so I'll put the open in a shared helper, `utils::OpenRegularForWrite`, in `internal/utils/files.h`, and call it from both places. It returns an fd, an errno, or a textual refusal reason. The reason lets me tell "we refused this entry" apart from an ordinary OS failure. A refusal becomes "failed to create image file: open <path>: <reason>". OS errors keep the existing `osError` wrap. The log writer switches its `stat` calls to `lstat`, so a planted link is moved aside like an old log file instead of being followed. Its opens go through the same helper, and a refusal on an existing file falls back to `OpenNew`. The exact checks inside the helper need a careful look, especially how it handles the create-or-open race and `O_TRUNC`. Truncation must happen only after the file is confirmed to be a regular file with a single link.

There are a few edge cases. A dangling link must not create its target. A plain existing regular file is still a legitimate overwrite and must be truncated, not appended to. One refused name must not stop the other cameras in the same batch from being written.

The test plants five entries under the predictable names: a link to a victim file, a dangling link, a FIFO, a hard link to the victim, and a longer regular file. It runs `saveSnapshotsToDisk` over five cameras and expects an error whose message carries "is a symbolic link" twice, "is not a regular file", and "has other hard links". It also checks that the victim still reads "precious", that the dangling target was never created, and that the old file now reads exactly "new", which shows it was truncated.